Code items in an attribute layout (integer codes such as "007") are read and stored as plain numbers when the attribute table is filled, so leading zeros are lost. A code should be stored as the text it stands as, while ordinary numbers still load numerically.

Today tableColumns marks each column with a bool from isTextItem(ItemType). SetAttrTextToTbl_T passes that bool to modCommon::ItemValue and, for anything not text, calls setIfNumeric. A code column is therefore treated as a number. Its bytes get the signed-number check, an empty view comes back unless the read is a clean Value, and the table receives a numeric conversion that drops leading zeros. A bool cannot say "check like a number, keep like a text". So I carry a modCommon::ItemKind from ItemKindOf instead. The TableColumn member probably needs to change from a bool to that kind, and it still needs a look. Codes and texts then both go through table.set, after the same blank test, and only Number uses setIfNumeric.

The other readers (point records, attribute file data, the ledger reader, the trimmed-value path) move to the kind too, though attribute file data still branches on isTextItem after the read, so there a code is not kept like a text. A test should show three things. A code "007" lands in the table as "007". A blank code leaves the field unset. A plain numeric item still loads through setIfNumeric as before.